Analog writes whose value does not fit the four-hex-digit data word behave badly. Values such as 70000, -100, -0.6, NaN or infinity are not refused up front. They either throw deep inside command building, which logs them as a driver exception, or produce a data word of the wrong width. Such writes should be refused cleanly, with the "value is not a number between 0 and 65535" reason in the error log, and nothing should be queued. String writes that are refused should not raise exceptions either. A queued string write should record the word actually sent, so that repeats are recognised.

Today `TDLLObject::CreateValueStr` gets the analog word from `ValueWord`, which returns an optional `int32_t`. If that is empty it throws `std::range_error`. Otherwise it formats the word as a `uint32_t` at `kValueWidth`. So a value of 70000 comes out as a five-digit word, and -100 becomes a large unsigned number instead of being refused. The string branch throws `std::invalid_argument` when `EncodeString` fails. `TBaseDLLObject::NewCommandRecord` also throws when `ValueWord` has nothing to give. After the base command is built, `TDLLObject::CreatCommand` rewrites a double value with `RoundToInt32(...).value()`, which would throw again for NaN. None of these are driver faults. They are bad input, yet they all end in `Guarded`'s exception path, and they are not refused up front by `WriteValueRefusal`, which today only checks string text.

The real limit is the 16-bit data word. I want one helper that rounds to nearest, ties to even, and returns a `uint16_t` only when the result lies in 0..65535. NaN and both infinities must yield nothing. With that rule, 65535.4 and -0.5 are accepted, while 65535.6 and -0.6 are not. I will use this helper in three places: in `WriteValueRefusal`, which then returns `Msg::WriteNotWord` for analog tags; in `CreateValueStr`; and when `CreatCommand` converts the tag value to an integer. Refusing in `WriteValueRefusal` is the main fix, because it gives the user the reason in the log. The other places are defence: they return an empty string or no command instead of throwing. I could have just caught the exceptions somewhere, but an empty word meaning "nothing to send" is simpler. It also keeps the "异常" text out of the log for plain input checks.

That defence means the empty word has to be honoured. `GetAskStr` returns an empty frame for a write with no value. `CreatCommand` works out the word before calling the base, and returns no command when a write has none. The base `NewCommandRecord` returns null instead of throwing, and the base `CreatCommand` has to stop on a null record rather than dereference it. With nothing left throwing, the `<stdexcept>` include can go from both files.

For strings, the queued write should carry the word itself rather than the raw text. I set the tag value to the encoded word before the base builds the command. That way a later write of the same word counts as a repeat, and a confirmed write shows what was actually sent. This only applies to `kString` tags whose value is a string. The analog integer rewrite is likewise limited to `kAnalog` tags.

Tests should cover each edge value listed above. A refused value must leave the queue empty, log the 0-to-65535 message, and not log "异常". An accepted value must put the right four digits after "WF03 " in the ask frame. A string write test should check that the confirmed value is the sent word. The three-hundred-write queue test is probably worth a look too, since its expectations may shift.